Warnings that the input itself triggers, such as a negative value or an object with no species met while transforming Y, or what the labels reveal about the design, never reach the analysis result. Each front end words them on its own: the command line computes design warnings separately, and the R and Python notes build their own transform messages. So the wording differs between front ends, the result's warnings list is incomplete, and warnings met just before a stop can be lost. The analysis should word every warning once, keep it in the result, and report it to the observer as soon as it is met, even when the run then stops.

Today the transformation in set_response receives the events object directly, so a negative value or a zero row reaches front ends only as structured callbacks, and each one turns those into text itself. Factor labels are checked for design problems outside the analysis too: the command line calls design_warnings after reading the tables and prints them from the first process. The only warnings the engine currently owns are the ones plan_main_test adds to r.warnings in run(), which then forwards every entry of r.warnings to events->warning.

I want a single place that words a warning, records it in result.warnings and tells the observer at once, so I am adding a small warn helper on Analysis::Impl. For the transformation I wrap the events in a TransformWarnings collector, which probably still forwards the structured calls and gathers the wording. Transform can throw, for instance after a zero column in the chi-square transformations, and the warnings met up to that point matter most then, so I pass them to warn on the exception path before rethrowing, as well as on the normal path. Translating the callbacks into text in each front end is exactly the duplication I am removing. For factors I call factor_warnings in add_factor, after the existing checks that throw, passing the parent's name and labels when the factor is nested.

Because warnings can now already be in r.warnings when run() reaches plan_main_test, forwarding the whole list there would repeat the transform and factor warnings to the observer. I note the size before planning and forward only the entries added after it.

Elsewhere, TextNotes drops its own negative_value and zero_row wording and simply collects warning(text); the command-line run stops calling design_warnings and instead prints each warning from its Observer when the process is the one that speaks to the user. Whatever used to fill info.warnings now needs a look, probably taking them from the result. Tests should confirm that a negative value, an empty row and a design label issue each appear once in result.warnings and once through the warning event, that a transformation stopping at a zero column still emits the warnings met before it, and that the main-test warnings are not duplicated.